String fields for lyrics can hold characters nobody can see, such as a carriage return (new line) or a line feed (new page). Today they show as nothing, or as nothing recognisable, in the edit. That makes it hard to tell what a lyric really contains or to type those line breaks at all. Such characters should appear as distinct coloured marks. Shift+Enter and Ctrl+Enter should type the two line breaks. Copy and Cut should still yield the real characters.

Right now TEdit hands its text straight to the line edit, so a control character is invisible there and no key can enter one. I want an opt-in mode, turned on before the text is set. In that mode the edit keeps the real characters in real_ and shows a marked copy in seen_. SetText and GetText keep dealing in real characters. TStrEdit turns the mode on. Because every user change arrives as an edit of the shown text, I record the caret and selection before each change. TakeShownChange then compares against that record to work out which real characters were removed or kept, and rebuilds real_.

The colours of the marks have to go through input-method formats, the only per-span styling a QLineEdit accepts. That means holding the formats back while a composition is running and briefly lifting read-only so the event is accepted. Copy, Cut and the context menu have to put the real characters on the clipboard through CopySelection. TypeText handles the line marks that the window's Shift/Ctrl+Enter handler types. Tests should pin down several round trips. Set text with \r and \n, get it back unchanged, type over a selected mark, and copy a mark so the clipboard gets the real character.